The shared tool-dialog builder is only good for the six smoothing dialogs it serves today, and it cannot carry the next batch of tools: face-normal, mean, median, Belyaev, closest-point and Susan smoothing. Some of these need a check box that greys out or unlocks other controls, controls that start disabled, a different frame style or check-mark colour, and no "Reset" button. Some are not a plain list of controls at all. All of them should still look and behave like the existing dialogs: the same background, frame, buttons, placement next to the main window, and non-modal display.

Right now `ShowToolDialog` does everything in one block. It detaches from the group being built, creates an `Fl_Double_Window` with the 240-grey background and a `FL_THIN_DOWN_BOX` frame in 235-grey, and builds each control through the file-local `MakeControl`. It adds the Reset and Apply buttons through the file-local `MakeButton`. Then it ends the window, makes it resizable, sets the close callback, places it at the main window's x + 10, y + 60, marks it non-modal and shows it. `MakeControl` cannot attach a callback or start a widget deactivated. The frame box and check colour are fixed. The only optional part is the Reset button, through `reset_button`.

The new tools need more. Susan's "Optimization?" check box has to unlock two spinners, so the check box needs a callback and the spinners need to start inactive. Some dialogs use a different frame or check-mark colour. The transform and primitive dialogs have no Reset. So `ToolControl` gains `active` and `callback`, and `ToolDialogSpec` gains `frame` and `check_colour`. `reset_button` becomes `reset`, with the comment saying which dialogs drop it. `MakeControl` takes the check colour and sets `selection_color` only when it is nonzero, so 0 keeps the toolkit's own mark. It sets the callback when one is given and deactivates when `active` is false. The spinner gets the same callback and deactivate handling.

For dialogs that are not a flat list of controls, I could grow the spec until it covers every layout, or I could hand out the pieces. The pieces are cheaper and keep the look in one place. I split the window start into `BeginToolWindow`, which detaches from the current group, builds the window, background and frame, and leaves the window open for children. I make `MakeToolButton` public, since it is the renamed `MakeButton`. The tail becomes `ShowToolDialogWindow`, which does end, resizable, callback, position, non-modal and show. That means the anonymous namespace now closes right after `MakeControl`. `ShowToolDialog` then becomes begin, controls, buttons, then show. The header declares the three new functions with defaults of 210 × 205 and `FL_THIN_DOWN_BOX`, and it needs `Enumerations.H` and a forward declaration of `Fl_Button`.

Ordering needs care. `dialog.window` used to be set just before `show()`. I set it before calling `ShowToolDialogWindow`, so it is already in place when the window is shown. `Fl_Group::current(building)` is now restored after the show, where before it came right after `end()`. `BeginToolWindow` itself calls `Fl_Group::current(nullptr)`, so a caller that builds its own layout has to save and restore the group around it, the way `ShowToolDialog` does. The header comment should say that the widgets are built outside any open group. The Reset and Apply positions are unchanged: x is width − 80, y is height − 55, and Apply sits 25 below Reset.

Every existing caller that sets `reset_button` has to switch to `reset`, and that is probably a few of the current smoothing dialog definitions, which I still need to look through. Anything else that used `MakeButton` was file-local, so nothing outside can break.

The Xvfb dialog test should report "inactive" for greyed spinners. It should check that the twelve dialogs match their tables, including step and active state. It should also check that toggling Susan's "Optimization?" activates its two spinners, and that a close and reopen brings the defaults back. The six existing dialogs' dumps must not change, which confirms that the refactor keeps the look.